The list-editing commands reach shared global state that a caller cannot see. That state is the database-reachability check that the data layer installs, plus the UI host behind message boxes and status text. Because of this, tests must reset a process-wide checker in their destructors, and two instances of the program cannot run side by side with different hooks. Adding entries, checking for duplicates and showing an entry's login should take the UI and the connection check from the caller. That makes their behaviour depend only on what is passed in, and tests need no global cleanup.

Today `AddEntryCommand` gets the reachability check through `DbExistsChecker()`, which returns a reference to a function-local static `DbExistsCheck`. The constructor of the `App` singleton assigns a lambda into it that calls `CheckDBExists`. The command then runs `CheckSettingExists`, which shows the duplicate-entry box through some UI host that the caller never passes. Because of this, `ListEditingTest` has to null out the static in its destructor so that one test's lambda does not leak into the next. `ShowEntryLogin` likewise writes the status line through state it finds for itself.

I want to drop the static accessor and make the dependencies parameters. `AddEntryCommand` takes a `UiHost&` and a `const DbExistsCheck&` ahead of the request. It passes the UI on to `CheckSettingExists`, and uses the given check in place of the looked-up one. I keep the `check && !check(...)` guard unchanged, so an empty function still means "not checked". That matters, because a default-constructed `DbExistsCheck` member in the fixture is exactly that case. The header comment no longer says the data layer sets the check, since callers now own it. The header also needs the `shell/ui_host.h` include for `UiHost`.

The app now owns a `dbExists` member that it fills in its constructor with the same `CheckDBExists` call. It is no longer a singleton, and it takes its `UiHost` and `Clock` by reference. Whatever command-line or form code calls `AddEntryCommand` has to pass `ui` and `dbExists`. Those call sites still need a look, as do any other callers of `CheckSettingExists` and `ShowEntryLogin`. `ShowEntryLogin` now takes the log and the UI as well as the list and the index. I considered keeping the global and adding an optional override, but that leaves the reset burden and the hidden coupling in place.

In the tests, the fixture gains a `check` member and passes `folder.ui` and `check` to `AddEntryCommand`. Its destructor goes away. `UnreachableDatabaseNeedsForce` assigns its recording lambda to `check` directly. The duplicate test passes `folder.ui` to `CheckSettingExists`, and still expects the `kMsgDuplicateEntry` box with the `kMsgTitle` caption, plus a count of 2 after the PGSQL entry is accepted. The login-click test passes `folder.log` and `folder.ui`. It still pins down that the status is empty for an Access entry and for an index past the end, and shows "登入帳號:sa" for the SQL Server entry.